The design window's menus are hard to drive from the keyboard. Several entries have no mnemonic: "复原视图", "发送到主窗口", "发送输入端到主窗口", "发送到主窗口（支节匹配）", and each element-kind entry, which shows only its caption. A user navigating with Alt and letter keys cannot reach these entries. Every menu entry should get an access key, the way the main window's menus now do. The element entries should be reachable by their position number in the menu, while the toolbar keeps showing the plain caption. The names must stay correct after a language switch.

Right now buildActions creates one QAction per entry of elementKinds() and passes tr(k.caption) as the text. That caption serves the menu and, probably, the toolbar too. It has no '&' in it, so the menu gives no access key. The reset-view action and the three send-to-main actions also use plain titles. The main window's menus are being given mnemonics across the board, so the design window is now the odd one out.

The fixed actions are easy to handle: I add a letter suffix to their tr() strings. 复原视图 gets (&R), 发送到主窗口 gets (&M), 发送输入端到主窗口 gets (&I) and the stub variant gets (&S). The one I want to look at before committing is (&M) on 发送到主窗口. 打开测量数据(&M)… already uses &M. I need to check whether the two actions land in the same menu in buildMenus, since a duplicate mnemonic there would make Alt+M cycle between them instead of triggering one.

The element entries are the awkward part. The same action object appears in the menu and on the toolbar. Adding a letter to each translated caption would be fragile: the captions differ by language, and finding distinct letters for every element kind in both Chinese and English is guesswork. A leading number works better. Each entry becomes "&1 caption", "&2 caption" and so on, in elementKinds() order, and that holds in any language. The toolbar should not show "1 串联电容" or similar. So I set iconText to the bare caption, which is what a tool button shows when iconText is set explicitly. Menus use text and toolbars use iconText, so one action covers both.

I pull the naming into a helper, nameElementActions, next to nameUndoActions. It needs to run both at construction and in changeEvent on a language change. changeEvent already loops over m_addActions to refresh tooltips, and it now also calls the helper. In buildActions the actions are created with an empty text and named right after the loop. That keeps the numbering in one place. The helper uses the same bounds guard as the tooltip loop, i < m_addActions.size() && i < elementKinds().size(), so a length mismatch cannot index out of range. The number is i + 1, so the first entry is &1. Past nine kinds the mnemonic would become "&10", which only binds '1' again. How many kinds elementKinds() holds needs a check, but the present list is probably within nine.

The header needs the helper's declaration. Nothing else in this file should depend on the action text, apart from any test that matches menu entries by text rather than objectName. Tests that look up actions by objectName are unaffected.

A test should find each add action by object name and check three things: its text is "&N caption" with N counting from one in elementKinds() order, its iconText is the bare caption, and the toolbar button shows no number. It should also switch language, with both values still correct afterwards. The fixed actions should carry their new texts with mnemonics, and no two entries in the same menu should share a mnemonic.